Each parameter block's byte layout is written twice today. The field table already says, once per parameter, which page shows it, which project-file attribute holds it and how it restores. The write and query commands then spell out the payload again by hand, with their own copies of the values. Adding or moving a parameter means editing both places and keeping them in step.

The field table should also say where each parameter sits in its block's payload and how it is coded. One routine should then build any block's write payload from the model, and one should read any block's reply back into it.

Right now the door station's advanced block goes through TDoorAdvanceCmd. A subclass lists its digit fields in payload order through Digits(), as pointers into the command object. PackDigits writes the version followed by those digits, and ParseDigits reads them back or throws EConvertError when one is missing. The values themselves sit in per-command properties such as CallMode, CameraPower and AddrExtend. That makes the layout a second copy of facts the TParamField rows already hold, and it covers only this one digit-per-byte shape. Texts and wider values would each need another hand-written command.

My plan is to give each row a TParamWire set through OnWire: the block, the payload offset, the coding and the width. Payload building and reply taking then become free functions over the model's field span. I also need a pointer overload of OnWire that does nothing for null, because shared row builders like DorFields and PasswordFields serve the Tolu too, and the Tolu has no block. Without that overload every caller would need its own branch.

To build a payload, I start with the version byte, gather the block's rows, and stable-sort them by Pos. For each row I encode the bytes, pad any gap up to the row's end with kFiller, and put the bytes in place. A row whose Pos is below the current payload size collides with something already placed, and that includes the version byte at offset 0. In that case I throw EConvertError naming the attribute, the block and the offset, so a bad table fails loudly instead of silently overwriting bytes. Stable sorting keeps declaration order for equal offsets, so the second row at the same offset is the one that gets reported.

Taking a reply must not leave the model half updated. I decode every row into a temporary first, with integers starting at 0 and texts empty, and only then call SetInt or SetText. Blocks marked ZeroFromFailure stop decoding at the first failing row and fall back to those defaults for it and every row after it in offset order. That behaviour is the reason the rows are sorted here too.

Around this, TDoorAdvanceCmd goes away. In its place come a TParamWriteCmd that takes a packer, and a TParamReplyCmd that enforces a minimum length and keeps the raw Block. ParamBlockPacker captures the device and the block by reference, so the model must outlive the command; I'll document that. The operation layer gets a TakeParams that turns EConvertError into the operation's failure message. The device models need their rows tagged with OnWire, and every former caller of the digit commands still has to be moved over, which needs a look across the project.

Tests should pin down a few things. Packed payloads must match the old byte layouts exactly, with filler in the uncovered gaps. An overlapping table must give the named error. A reply should round-trip into a fresh model, and a reply that fails must leave that model untouched. With ZeroFromFailure, a failing row and every row after it must end up 0 or empty. Small TakenFrom and PackedFrom helpers in the test utilities will keep those tests short.